Two programs count heap use by replacing the global operator new and delete, and each keeps its own copy of that code: the load-memory tests, which check that a short file or block claiming a huge picture is refused before much memory is asked for, and the quantizer benchmark, which reports the peak heap of one run. The copies have already drifted apart in thread safety, in which operator forms they cover, and in compiler warnings. I want one shared heap counter that both use, so the two report peak memory the same way.

Today the load-memory test file defines counted_alloc and counted_free over plain size_t globals live_bytes and peak_bytes. It stores each block's size in a 16-byte prefix so alignment holds. It replaces the plain, array and nothrow forms of new and delete, with and without size, and measures through a local peak_during that records live_bytes as the base, resets peak_bytes to it, runs the callable and returns the difference. The benchmark has its own version. It updates live_bytes and keeps the peak with relaxed atomics and a compare-exchange loop, because process() runs on several threads. It replaces fewer forms, with no nothrow ones, and switches off GCC's -Warray-bounds and -Wmismatched-new-delete around the size prefix. In whole() it reads live_bytes and writes peak_bytes directly.

I will move the counting into one shared header, tests/heap_counter.h, that holds the union of the two: the atomic updates from the benchmark, the full set of forms from the test, the 16-byte prefix, and the GCC warning suppressions. It will offer live(), reset_peak() and peak() for the benchmark's pause-and-measure loop, plus peak_during for the test, which I pull in with a using-declaration so the test bodies stay as they are. I considered keeping the simpler non-atomic counter for the test, but one counter for both means the threaded benchmark is still counted correctly and the single-threaded test loses nothing. Operator replacements have to exist exactly once in each program, so the header must be included by only one translation unit per binary. Each of these programs probably has just one, but the build setup still needs a look.

The existing LoadMemory cases should pass unchanged against the shared counter. Each must still see a small peak while it runs. In the benchmark, the peak counter should still read as peak() minus the base taken just before quantize.